The local board server used for network tests speaks only plain HTTP. A client that reaches https boards through a proxy sends CONNECT, and the server cannot answer that, so the https path can't be exercised against it. I want the test server to be able to act as the https host behind a proxy tunnel. It should take a PEM certificate and its private key on the command line, given by file name, so tests can generate a throwaway certificate and point the server at it. Both must be given together. A bad file should stop startup with a clear error, not fail silently later.

Today main() parses the root, port, fault, confirmation, direct-link, stdin and verbose options, fills the BoardServer options, and starts. The server's Options now carry a QSslCertificate and a QSslKey, and the connection code answers CONNECT to a :443 target with a TLS tunnel only when tlsEnabled() holds, meaning both are non-null. What is missing is a way for the command line to fill those two fields. So I need two options that each take a file, named --tls-certificate and --tls-key because tests have to pass them by those names, and I need to turn the files' contents into the certificate and the key.

The two options make sense only as a pair. If just one is set, I print an error saying they go together and return 2, the same exit code used for a bad fault rule. When both are set, I open each file and read it as PEM. A key can be RSA or EC, and QSslKey needs the algorithm up front, so I try RSA first and fall back to EC if that yields a null key. I could probe more formats, but the tests make an RSA key with openssl req, and EC covers the other common case. A file that fails to open, or content that doesn't parse, both leave a null object, so one check after loading covers both cases with a single "unreadable certificate or key" message and exit code 2. Without that check the server would start and quietly refuse every CONNECT, which is harder to diagnose.

A test should start the server with a generated certificate and key and confirm that a CONNECT to a :443 target succeeds and the tunnelled request is served. It should also confirm that giving only one option, or a garbage key file, makes the process exit with code 2.